The interactive panel still does some meter work itself. It sends the envelope switch, the temperature compensation entries and the printer output switch to the meter on its own, while the other function switches go through the shared settings layer. These three should go through that layer too, so the panel never talks to the driver directly.

Each needs its own behaviour. The temperature entries send nothing when nothing has changed, since leaving a field with the focus is not an edit. A measuring sensor keeps the model's manual temperature. The panel must also be able to warn when the serial printer is switched on over RS-232, because the printer and the PC link share one port.

The settings file already holds SendEnvelopeState, SendLimitCheckState, ClearEnvelope and the comparator helpers. Each of these writes to the meter, followed by the STEP_PAUSE. I'll add an envelope switch that sets envelopeOn to 1 or 0 and calls SendEnvelopeState. For temperature compensation I'll reuse SendTempCompensation from send_temperature.h, and for the printer SendPrinting from send_printer.h, rather than building the commands again here. The header comment no longer sends the panel to send_temperature.h for the temperature entries, since it now names them as effects of this file.

In ApplyTempCompEntries the manual temperature is taken from the panel only when sensor == 0. Any other sensor keeps t.manualTemperature. I compare the switch, the reference and the effective manual value with the model and return false when all three match. That check is what makes a focus-out without an edit a no-op, and the caller can use the return value to tell whether anything was sent. The comparison uses exact double equality, which is fine here because an untouched field gives back the same value.

ApplyPrinterSwitch always stores and sends the printer state and then pauses. It returns true only when printing is turned on and the link is not GPIB, so the caller can show SERIAL_PRINTER_TEXT, which lives in the header.

Tests should pin down several things. Nothing is written when the temperature entries are unchanged. A measuring sensor's manual temperature is ignored. The printer returns false for GPIB or for off, and it still sends in both cases.